The pictures code does not follow one naming and layout style. Constants use a k-prefix (kPi, kTwoPi, kNoRepeat, kBlades) where the project wants upper-case names. Project headers also sit after standard headers in some files and before them in others. The code should read uniformly, and compile the same as it does now.

The shared shapes header defines kPi and kTwoPi, and it is being renamed to upper-case constants. This noise source file builds its gradientTable from kTwoPi, splitting the circle into 256 half-step-offset angles. It also includes <array> and <cmath> ahead of its own Raster.h and Shapes.h, which is the opposite of the order the other files are moving to: project headers first, then standard ones. Once the header changes, the kTwoPi reference here will no longer compile.

I am doing a straight rename instead of keeping both spellings as aliases, because aliases would leave the mixed style in place indefinitely. The table's arithmetic stays identical, so the generated gradients and any noise output should be bit-for-bit the same. Other uses, such as NO_REPEAT and per-file counts, probably need the same rename across the tree. A full build plus a comparison of the rendered images is the test to pin down.